Decoding an EDS assembly can be made very slow or memory-hungry by hostile input. If member names are suffixes of one another ("a", "aa", …) and sit on a very long line, every character matches hundreds of keys. If one parameter with a long name is repeated many times, the copied text reaches gigabytes. Both cases should fail quickly with a clear error instead, while real files keep decoding as before.

The Aho-Corasick `KeyMatcher::scan` in `EdsParamsIndex::lookup` walks every character and reports every occurrence through the output links. With keys that nest as suffixes, one character can emit hundreds of matches, and a 100000-character line multiplies that. The per-lookup `budget` only limits entry text, not the search itself. So I am giving the scan its own work budget, `scanWork`, sized from the total characters like `budget`. Each character and each occurrence costs one unit, and `scan` returns false when the budget runs out. When it is incomplete, keys still unresolved are marked `kUndetermined` rather than "not found", because claiming absence would be wrong. The decoder should then report that the entry "cannot be read", which is the existing wording for over-budget entries. A cap on line length would be cruder and would reject legitimate inputs.

Repeats are a separate issue. Each repeat probably copies the parameter's text, so I am adding `kMaxCopiedChars` (32 MiB) and an error "parameter Param1 is repeated with too much data". The decoder still needs a look to see where that copy happens. The test should cover both cases: 300 nested names against one 100000-char line, and Param1 with a 100000-char name repeated 1000 times. Each should assert the error status and its message text.